When the program does long work, the windowed shell gives no sign of progress. The user sees a frozen main window and cannot tell whether anything is happening. Long operations should show their progress over the main window for as long as the windows exist. When the windows go away, progress reporting should return to whatever handled it before.

ProgramWindows already routes messages to the GUI. In its constructor it saves the current messagePresenter() in m_previousPresenter and installs m_warning. In its destructor it restores the saved presenter, but only if m_warning is still the one installed. Progress gets no such treatment. Whatever progressPresenter() returns stays in effect, probably a console or no-op handler, so long work goes unseen in the windows. I'll follow the same pattern. I create a ProgressWindow parented to m_main so it sits over the main window. I save the existing progress presenter in m_previousProgress, install the new window, and in the destructor restore it only if the progress presenter is still m_progress. Restoring unconditionally could wipe out a presenter that someone installed after us.

The header needs the two new members, and ProgressWindow itself must exist in the shell. Since m_main is its parent, I don't add it to m_windows. It probably goes away with the main window when the loop deletes m_windows. That's why the restore has to happen before that loop, where it already sits. A test should check that the progress presenter is the window while ProgramWindows lives. It should also check that the earlier presenter comes back after destruction, and that a presenter installed later is left untouched.